The command-line runner for libquellmar builds its JSON requests from the command-line arguments in a fixed-size buffer and quietly cuts off anything that does not fit. A long path or value gives a truncated, malformed request that fails in a confusing way, or runs with different settings than the ones asked for. Unquoted numeric options and --until are pasted into the JSON without any check. --steps accepts garbage or negative values. A repeated option produces a duplicate key. The runner should reject bad or oversized arguments clearly, with a usage error, and should let a later option override an earlier one.

Today `main` builds the engine request in a 4096-byte stack buffer. It uses `append`, which wraps `strncat` with a size bound, and `appendString`, which stops copying once `used + 7 < size` fails and then closes the quote. Neither of them reports that it ran out of space. So a long `--spectrum` or `--fields` path, or many settings, simply get cut short. The engine then receives a request that is either syntactically broken or, worse, well-formed but holding a shortened path. Nothing tells the user that their input was changed.

I want overflow to be an error and not something that happens silently. My plan is to drop the size parameter and make `append` check `used + strlen(text)` against one fixed capacity. If the text won't fit, it calls a small function that prints a clear message to stderr and exits with status 2, the same status `usage` uses. `appendString` can then build each escaped character in a tiny local buffer and pass it through `append`, so only one place does the bounds check. The alternative is growing the buffer dynamically. That is more machinery than a CLI needs, and a bounded request with a clear refusal is enough. I'll still raise the capacity to 16384 and make the buffer static so it is not on the stack. The advance loop's `snprintf` calls will use the new constant, though `sizeof request` would still give the same size, because the buffer is still an array sized by the enum. The export request also reuses the buffer through `strcpy` and `append`, so it is covered too.

The second problem is what goes into the JSON unquoted. For options whose `quoted` flag is false, and for `--until`, the value is inserted verbatim. Something like `--until "1,\"x\":2"` would inject extra keys, and a typo would show up only as an engine parse error. I'll validate these values against the JSON number grammar: an optional minus, then either a single zero or a nonzero digit followed by digits, then an optional fraction that needs at least one digit, then an optional exponent with an optional sign and at least one digit, and nothing after that. If the value fails, parsing calls `usage()`. This is stricter than `strtod`, which would accept things like "inf", hex, or leading spaces, none of which are valid JSON.

`--steps` currently uses `strtol` with no end pointer. "abc" becomes 0, "5x" becomes 5, and a negative value would simply skip the loop. I'll check that the whole string was consumed, that it was not empty, that errno is not ERANGE, and that the value is not negative. Zero stays allowed.

Repeated options are another issue. Each occurrence currently appends a new slot, so the request carries duplicate keys, and the way the engine's JSON parser would handle that is unclear. I'll look up an existing slot by key pointer, which works because the keys come from the static table, and overwrite it, so the last value on the command line wins. That also keeps the count within the number of distinct keys. It's probably worth checking that the arrays in `Settings` are sized to the key table.

Tests should cover these cases. A very long `--fields` path should give the "too long a request" message and exit status 2, not a truncated file name. Non-numeric, "01", "1.", "1e", and "+1" values for numeric options and `--until` should be rejected. "-0.5e+3" should be accepted. `--steps` should reject "5x", "-1", and an out-of-range number. A repeated option should end up with only its last value in the request. Control characters and quotes in string values should still be escaped correctly.